The hand-built server.met test helpers sit in the general test namespace. Each test file has to pull them in one name at a time with long using lists, and one file redefines the tag ids locally. The helpers should live together under their own eMule-specific home, so tests can bring them in cleanly and nothing is duplicated.

Today the byte builders (Le16, Le32, File, Entry, TextTag, IntTag and the rest) sit directly in hublane::test. The eMule cycle test imports Entry and TextTag one by one and calls test::File with a qualifier. Another test imports seven names and keeps its own kIdName and kIdDescription copies. The cause is simple: there is no namespace that groups the mule helpers, so each file picks and qualifies them by hand. I am moving the helpers into hublane::test::mule and putting the two tag-id constants there as inline const strings, so every test shares one definition. The header therefore needs std::string_literals inside that namespace.

In this file I replace the two using lines with a using namespace for test::mule and drop the test:: qualifier from File. The risk is a name clash with File or Entry elsewhere in hublane::clients. A clash would probably show up as an ambiguity at compile time, so I still need to check it. Nothing behaves differently at run time, so the existing tests only need to build and pass with the same bytes.